The QF8200 and QF8200RDX editors each build their own copy of the same compensated measurement section and wire it to their parameter tables separately. The records and fields the two lines share are laid out identically but declared twice, so the two copies can drift apart. Both editors should draw on one shared definition of that section and stay aligned with the table order it assumes.

Right now each line's table header declares its own Record enum and Id enum. The first nine records, VS through BR, are the same on both lines and in the same order. The two editor windows, frmQF8200 and frmQF8200RDX, each derive from ParamEditorWindow. Each hand-builds the measurement frame with its own local rect helpers and sets its own small font. Anything that depends on those shared records therefore lives twice. I want a common CompensatedTable that knows the leading records, and a CompensatedEditorWindow that the two forms can derive from. Each line then hands the common code its row factory, its evaluation hook and the ids it shares.

In this header I include CompensatedTable.h. I add a static_assert that BR matches CompensatedTable::BR, so a reordered enum fails the build instead of quietly misreading records. I also add a SharedIds constant that lists the line's own ids for the shared records and the evaluation fields. The ids differ per line (1xxx here, 3xxx on RDX), so they have to be passed in rather than hardcoded. The order of SharedIds must match whatever order CompensatedTable::Ids expects, so I still need to check that order. A test should load both editors and confirm the shared fields still read and write to the same records as before.